The names of the uninstaller ("Uninst.exe") and of the log file kept beside it ("Uninstall.dat") are written out as string literals in several places across the installer and uninstaller code. These places include reading the log, taking over an unfinished journal, noting partial files, beginning the journal and finding other installations. If one spelling drifts or the name is ever changed, the installer and uninstaller would quietly stop finding each other's files. Each name should be defined once and used the same way everywhere, with no change in behaviour.

In this file the literal "Uninstall.dat" appears in TakeOverJournal, in ReadUninstallerLog's fallback when the stored offset is not positive, in ReadInstallationLog, and in NoteUnfinishedFiles, where it is joined with PartialSuffix. "Uninst.exe" appears twice in ReadInstallationLog. The installer side has the same literals in RecordRegistryKey, where it builds the TOtherInstallations path, and in BeginJournal. Nothing is broken today, but every one of these spots has to agree. A typo in any single one would make a run miss the journal or the uninstaller without any error.

I want two constexpr char arrays, UninstallerFileName and UninstallLogFileName, placed in the shared header that both sides already include, next to the log's item kinds, with a comment saying what each file is. I choose char arrays over std::string constants because they need no static initialisation and still combine with std::string through operator+. Every use here has a std::string on the left, such as GetProgramFolder(...), folder, FProgramFolder or OwnFolder. In NoteUnfinishedFiles the expression FProgramFolder + UninstallLogFileName + PartialSuffix still evaluates left to right as strings, so the partial name stays the same. I don't want a helper that builds the full path, because the folder comes from different sources: GetProgramFolder, ExtractFilePath, and plain folder strings.

The behaviour has to stay identical, so the existing tests that read logs, roll back journals and clean up partial files should pass unchanged. There is nothing new to pin down beyond that. I should also grep for any remaining quoted copies of either name, probably in the tools or in the tests, and decide whether those should use the constants too.